When a volunteer closes a window from its frame while a run of prints is under way, the program ignores the request and the window simply stays open. This applies to the statements window during "imprimer tous", and to any window while a print is ending. The request should be kept instead. The window should close on its own once the work that reads it is done and the box telling how the print went has been dealt with. It must not vanish under the work, and the click must not be silently lost.

Today the event filter throws away any spontaneous Close while écarte_ is set, in the same branch as stray keys and clicks. It does the same when suspendue says the window is disabled, and that check only resolves platform windows, not widgets. The test row in touches_tenues encodes this behaviour. At 300 ms it closes the statements sheet, the main window f and the "J'imprime" window from their frames. It then expects f and the statements sheet to stay visible, and "interrompu" to appear because closing "J'imprime" stops the run. The cause is simply that the close is dropped rather than postponed.

Honouring the close immediately is not an option, because the print still reads that window. Ignoring the close goes against what the volunteer asked. So the filter should still swallow the event for now, but remember the window and retry every 100 ms. It closes the window once écarte_ is cleared, the window is enabled again, and no modal box is active. I guard the retry with a QPointer, and I skip windows that are already hidden or already queued. The window also has to be resolved from either a widget or its platform window, so suspendue and the deferral can share that lookup.

The test has to follow. The main window can no longer be in the list of windows closed from their frames, since a deferred close would really take it down. So I only close the statements sheet and "J'imprime". The check becomes: more titles in the queue, f still visible, and "interrompu" shown. The statements window must no longer be visible, and fenêtre_chargée may return nothing after the close, so I guard that before calling feuille(). Since the "interrompu" box blocks the deferred close, the row's 6-second timer that closes the active modal is probably what lets the close finally happen.